PC speaker sounds (the DS/DP lumps holding speaker data) are recognised and labelled "Speaker Sound Resource", but nothing more can be done with them. Enter does not play them, and F3 cannot export them. Today Enter on one of these lumps is treated like any other lump that no viewer takes. Users want to hear these sounds through the PC speaker and save them as WAV files, just as they can with digitised sounds.

Today the classifier recognises a DS/DP lump whose header gives a zero first word and a count equal to the size minus four. It writes the speaker label but sets no flag, so in ShowOrPlayResource no viewer takes it. If ShowLevelMap also returns false, the lump gets ShowMessage(1). ExportByKind falls through to its final else branch. I want a separate SpeakerFlag rather than reusing SoundFlag, because the data is a tone sequence, not samples. PlaySound and ExportSound assume a digitised format and a rate. Sharing SoundFlag would send speaker data down the wrong codec path.

So the classifier sets the flag and ClassifyEntry clears it, and the speaker-flag check joins the "nothing took it" condition so these lumps no longer reach ShowLevelMap or the message. Playback goes through PlaySpeakerSound, guarded by the same output-device check as PlaySound. Either setting plays it, because the speaker is the PC's own, so I compute that condition once. Export gets its own branch before music, writing a WAV of what the speaker plays. The hardware model needs a speaker wired to the PIT and mixed into the audio output. Tests should pin the flag against the "Speaker" type text on Freedoom and built lumps. They should also play a long speaker lump in the playback folder.